Wrong login codes are only limited per address: each address is refused for a minute after 10 wrong codes in a minute, but nothing limits how many wrong codes the network sends in total. Someone using many addresses can keep trying codes. Wanted: when very many wrong codes arrive from all addresses together, logging in pauses for a minute for everyone, while judges already logged in keep saving.

Today login() keeps a Failures record per address key in m_failures, appends the time of each wrong code, and once MaxFailures is reached sets bannedUntil to now plus WindowMs and clears the times. forgetOldFailures drops times older than the window, and bannedFor reports the seconds left for that address only. Because the count is per address, spreading guesses over many addresses never hits any limit. I want a second, network-wide counter, m_allFailures, with its own limit MaxFailuresAll of 100. The per-address bookkeeping already works, so I pull it into a static count(failures, limit, now) and call it for both records on every wrong code, rather than copying the logic.

bannedFor should use the later of the address ban and the global ban, so Retry-After stays correct either way. forgetOldFailures must also trim the global times, and close() must reset m_allFailures, or a new run would inherit a pause. Tokens are not touched, so judges already logged in go on saving. A test with an injected clock should send 100 wrong codes from many addresses, each below 10, check that a right code from a fresh address is refused, that it succeeds after the minute, and that an existing token still works meanwhile.